The OSA (optimal string alignment) distance is slow for queries a little over 64 symbols, up to four words. Each column of the blocked recurrence reads and writes its state (VP, VN and the previous column's D0) through caller-supplied scratch memory. For two to four words this memory traffic makes a column cost about twice what it would if the state stayed in registers. I want these short multi-word queries to run at register speed. The results must stay exactly the same, and longer queries must keep working as before. These sizes are common, which is why it matters.

Today osa_blocked_columns does everything in one loop. It carves vp, vn and d0_prev out of the caller's `work` pointer (3 × blocks words), sets vp to all ones with only the low in_last bits set in the top word, and zeroes vn and d0_prev. Then, for each target symbol, it runs an inner loop over the words. That loop carries four things from word to word: the add carry, the HP and HN carries, and the top bit of the transposition candidates. After the loop it adjusts d by the last_bit of HP and HN. Because the arrays live behind a pointer and `blocks` is a runtime value, the compiler cannot keep the state in registers, and for a short query each word step is mostly loads and stores.

My fix is to make the word count a compile-time constant for two to four words and put the state in local std::array objects. With a known trip count the compiler can unroll the inner loop and keep everything in registers. To avoid writing the recurrence twice, I will move the per-column work into a detail helper, osa_blocked_step, and the setup-plus-column loop into osa_columns. osa_columns is templated on a Count type that is either a size_t or a std::integral_constant<size_t, N>. The integral_constant converts to size_t implicitly, so the same body serves both cases. A thin osa_fixed_columns<Blocks> wrapper declares the three arrays and calls osa_columns with the constant. osa_blocked_columns then switches on block_count(lq): cases 2, 3 and 4 go to the fixed form, and everything else falls through to the generic path, which uses `work` as before. I could have specialised the step itself with a template on the word count, but a shared inline step plus an integral_constant gives the same unrolling with one copy of the logic. The indel kernel appears to use the same fixed-columns shape, so matching it keeps the kernels consistent.

The setup needs care. The old code zeroed vn and d0_prev with one std::fill over 2 × blocks words, because they sat next to each other in `work`. Now they are separate arrays, so each needs its own fill. The helper must also initialise the std::array objects itself, since I leave them uninitialised. in_last lies between 1 and 64, so last_bit is well defined. Blocks equal to 1 never reaches this function, because lq > 64 means at least two words.

The fixed path ignores `work` entirely. Callers still pass 3 × blocks words of scratch, and the generic path still needs them, so the contract for `work` stays as it is. The byte-level entry probably also gains a small fixed-size table path for two to four words, whose scratch the fixed OSA path then simply leaves unused. That costs nothing.

The hp and hn out-parameters pass through references into an inline function. I expect them to be promoted to registers after inlining, but I should check the generated code for the unrolled sizes.

Tests should compare OSA distances against a reference implementation across the boundaries: lq of 64 (single word), 65, 128, 129, 192, 193, 256 and 257. That covers the switch edges and the partial top word. It should include transpositions that straddle a word boundary, at symbol positions 63/64 and 127/128, so the tr_carry path is exercised in the fixed forms. Empty and short targets should also be tested.